The zip writer has three problems. First, it stamps every entry with the current local time, so two runs over the same input never give byte-identical archives, and output can't be compared or cached. Entries should carry a fixed time of 00:00 on 1980-01-01 unless told otherwise. Second, it refuses any entry past 65535, which is too few for large jobs. Archives with more entries should be written and should read back correctly in standard tools. Third, when the output can't be created, the error should name the path.

Right now the ZipWriter constructor calls time and localtime_r, clamps the year to 1980, and packs the result into dosTime_ and dosDate_. BeginEntry then writes those into every local header. That makes the output depend on the clock and the time zone. The test that builds the same entries twice can never pass, and nothing downstream can rely on equal bytes for equal content. I would rather not fake the clock in tests. The writer should take the modification time as a value and default to the zero DOS time, so the reproducible behaviour is also the normal one. That also lets me drop ctime.

The entry limit comes from the end-of-central-directory record, whose entry counts are only 16 bits. The current test fills exactly 65535 stored entries and expects the next Add to throw. I'm turning that around. Once the count no longer fits, Finish has to emit the Zip64 end record and its locator, and put the overflow marker in the classic record. Readers such as libzip then take the real count from the Zip64 record. Keeping every entry's description in memory until Finish gets expensive at this scale, so the central directory should go into a buffer the writer owns. The constructor will take that buffer alongside the time.

Some limits stay the same. A single entry is still capped at 4 GiB, and the check in Write now throws through one helper with a message that says so. With one-byte stored entries the offsets stay far below 4 GiB, so this test exercises only the count. Whether per-entry Zip64 extra fields are needed for large offsets is a separate question I still need to check. Empty or over-long names still throw in BeginEntry. Once the archive is finished, any further Add should fail clearly instead of writing to a closed descriptor.

The tests need to pin several things. For a path in a missing folder, the constructor throws runtime_error and the message contains "missing/folder/x.zip". Today the test only checks the type. Two archives built from the same calls must be equal byte for byte. In the first local header, the four bytes at offsets 10 to 13 must be 0, 0, 0x21, 0. That is time zero, then the date for 1980-01-01 in little-endian order. Reading the files back uses ReadFileBytes with a 1 MiB cap, so the test includes file_reading.h.

The large test writes 65600 stored entries, each named after its index and holding one digit. An empty name must still be refused after the last entry, before Finish. After Finish, EntryCount must report 65600. libzip must then open the file and report the full count. It must also locate and read entries on both sides of the boundary: 0, 65534, 65535 and the last one. Each read should return exactly one byte with the expected digit. Checking 65535 matters most, because that index only exists through the Zip64 path.

Elsewhere, the writer's header moves to a tavzip directory and the namespace becomes tav::zip, so callers' includes and namespaces need updating. Every caller that relied on the old clock-based stamping also needs a look, to confirm that a fixed date is acceptable there.